The launcher's main dialog shows its captions, button labels and DirectX messages as garbled text on Windows systems whose ANSI code page is not Japanese. It also fails to start the game or the settings program when the install path holds characters outside that code page. The dialog should show its Japanese text correctly and open the right programs on any system locale. It should still refuse to build a program path that would not fit the existing length limits, because a shortened path could name a different program.

Today every Win32 call in the main dialog uses the ANSI form: ShellExecuteA, MessageBoxA, SetDlgItemTextA, SetWindowTextA, LoadLibraryExA and the rest. The Japanese constants such as kInstallLabel and kDirectXNeeded are plain char arrays holding Shift-JIS bytes. Windows decodes those bytes in the system ANSI code page. On a Japanese system that works. On any other system the half-width katakana and kanji come out as garbage. The install path from the registry is a char buffer, and JoinPath is given IsSystemLeadByte, so the path splitting also follows the system code page rather than the encoding the data is actually in.

The fix is to decide the encoding instead of letting the machine decide it. Any text the launcher owns becomes a wide literal and goes straight to the W calls. Config strings such as config.exe, appTitle and version stay char, since the config reader is not part of this work. At the point of use I convert them from code page 932 with a fixed converter. The caption is still formatted into a char buffer with FormatText and then widened once. The publisher address gets the same treatment. A simpler option would be to force the process code page or keep the A calls and convert bytes by hand, but neither covers install paths that cannot be represented in 932 at all. Only wide strings end to end handle those.

The install record moves to std::wstring, read with RegQueryValueExW. JoinPath then takes wide strings and no lead-byte callback, because UTF-16 has no lead bytes to worry about. The length rule must survive. The old code joined into a 1024-byte buffer and gave up if the result did not fit. I keep that limit as a named field size, kProgramPathSize, for the game and settings paths, and JoinPath has to refuse rather than truncate. Whether JoinPath measures the limit in converted bytes or in wide units still needs a look. The comment says bytes, so it probably re-measures as 932. The empty-path tests change from checking the first character to calling empty(), and the behaviour stays the same: with no install path the launcher runs .\setup or setting.exe relatively.

LoadHandCursor needs care. It used to append "\winhlp32.exe" to the GetWindowsDirectory result inside a 260-byte buffer. Now it reads into a 260-unit wide array, keeps the check that length is nonzero and below that size, and joins with JoinPath under the same limit. JoinPath presumably supplies the separator itself. The arrow cursor, 32512, remains the fallback whenever the path fails or the module does not load. The icon, cursor and window-long calls switch to their W forms too. That keeps the dialog from mixing A and W calls on the same window. I still need to check how the dialog itself is created.

The other modules that produce or consume the install record have to move with it. The news pane's file lookup and address, the launcher state file under the data directory, the data directory chooser with GetTempPathW, and the registry reader all use the same wide strings and named size limits. Otherwise the types do not line up. The source files with wide Japanese literals also depend on the compiler reading them in the right encoding, which probably needs checking in the build settings.

Tests should cover these points:
- JoinPath returns false, without a partial result, when the joined wide path would exceed the field, and succeeds just under it.
- The 932 conversion turns the half-width katakana of the labels into the expected code points.
- An empty install_path still selects the setup and setting.exe branches.
- A path with characters outside 932 survives the join unchanged.